The shaped-runs test in the SVG text layout suite (svg_layout_text) draws a compiler warning about an ambiguous else where a GoogleTest expectation sits under a bare `if`. On builds that treat warnings as errors this breaks compilation. The test should build cleanly and check exactly what it checks today.

Inside the per-character loop of shaped_runs_make_clusters_and_mirror_right_to_left, an unbraced `if (int(i) == c.blank)` guards an `EXPECT_TRUE(...) << c.body` on the glyph outline being empty. GoogleTest assertion macros probably expand to their own if/else form so that the streamed message can attach. Under an unbraced outer `if`, that inner `else` is what the compiler flags as ambiguous, even though the code does the right thing at run time.

The fix is to put braces around the guarded expectation. That makes the nesting explicit and leaves the logic alone. Turning the warning off for this file or target would hide real dangling-else mistakes elsewhere, so I won't do that. Other unbraced `if` + EXPECT pairs in this file, or in sibling test files, probably need the same treatment, and I should grep for them. No new test is needed. The existing one must still check, for each case, the x position of every character and the empty outline at the blank index.